The receive box shows incoming serial data only as text. Control bytes and non-text bytes get lost or are hard to read. Users want a hex dump of the received bytes that they can turn on from the receive box's context menu. It should sit in the box's place, show the same bytes, and be remembered between runs.

Today the window's direct children are the 23 controls of the design, and shouldKeepEveryControlInPlaceOnResize counts exactly those. Text5 is the receive box at QRect(8, 320, 513, 153), and its context menu holds only the line-feed choice. I want a hex view that reads the same bytes Text5 holds, so nothing has to be buffered twice. It should follow the box through a new changed signal that append and clear both emit. Showing it swaps visibility with Text5 rather than replacing the box. That way bytes that arrive while the dump shows are still in the text when the user switches back, and focus moves with the swap.

The hex view becomes a direct child with Text5's geometry. This resize test therefore has to expect 24 children. It should pin the new child's geometry to Text5's and check that the dump starts hidden, since the choice defaults to off. The poller test iterates over the box's actions and now needs to skip the new choice.